Row flags built from result columns come out wrong when a column's buffer is not in the machine's byte order, for example a big-endian int32 or float64 array. The packer reads the raw bytes as if they were native, so set rows can read as clear and clear rows as set. Separately, building flags from an object column can crash when an element's __bool__ writes a new value into that same cell during the truth test. Flags should match each column's actual values whatever its byte order, and object columns should never crash.

Today `pack_columns` checks that each result column is one-dimensional with one entry per row, then asks `native_flags` for a `kernels::FlagColumn`. That helper accepts kinds 'b', 'i' and 'u' with item sizes 1, 2, 4 or 8, and kind 'f' with size 4 or 8. It then points straight at `a.data()` with `a.strides(0)` and the item size. Nothing looks at the dtype's byte order, so a non-native column is reinterpreted byte for byte. Any other dtype goes through `object_flags`, which calls `PyObject_IsTrue` per row.

For the byte order I do not want to teach the kernel to swap bytes. I will let the array layer do the work. For each accepted dtype I request the matching C type through `kit::as_array<T>`, which probably hands back the column's own buffer when it is already native and usable, and a native copy otherwise. I choose the column's own width and signedness, so int8 stays int8 and uint64 stays uint64. A native column then costs no copy, and no value changes in a cast. One common type such as int64 or double would copy nearly every column, and double loses integers beyond 2**53. Floats stay as float or double with `floating` set, so the kernel can keep whatever special handling it has for them. Booleans are read as `bool` only when the item size is 1.

Because the converted array may be a fresh buffer, I check its shape again against `bits.rows()` before packing. The stride I give is `sizeof(T)`, not the column's stride. That holds only if `kit::carray` is contiguous, which I still need to confirm; if it is not, I must pass its real stride. Packing now happens inside the helper, because the converted array has to stay alive while `bits.pack` reads it. Returning a `FlagColumn` that points into a temporary would leave the pointer dangling. That is why the helper takes the `RowBits` and the column index, and why `pack_columns` only branches on its boolean result. Integer sizes outside 1, 2, 4 and 8, and floats other than 4 or 8 bytes (half precision, for instance), still return false and take the object path, as they do now.

The object path has its own fault. `object_flags` copies a `PyObject*` out of the buffer and calls `PyObject_IsTrue` on that borrowed pointer. If the element's `__bool__` assigns a new object to that cell, the array drops what may be the last reference to the element while its method is still running. I will take a `py::object` with `reinterpret_borrow` before the call, so the element lives until the call returns. Null cells and rows marked missing are still skipped, and an error from `__bool__` still raises.

The same pattern is being applied elsewhere in the project, where dictionary entries are held before calls that may change the dictionary. I should check for other borrowed references that live across calls into Python.

Tests should cover big-endian int16, int32, uint64, float32 and float64 columns holding zeros, non-zeros and, for floats, NaN. Each must produce the same bits as the native equivalent. Tests should also cover a strided slice of a column, a float16 column, which must still go through the object path and give correct flags, and an object column whose `__bool__` overwrites its own cell, which must finish with the right flag and no crash.